The trial engine behind compression can be watched and switched only through process-wide setters: one for an observer of the trials, one for running trials ahead on a second thread, and one for sizing trials by the JPEG size model. A test or benchmark that flips one affects every other compress call in the process, including those on other worker threads. It must also remember to restore the setting afterwards. I want these switches scoped to the calls that ask for them, so nothing else sees them. The defaults must not change what a run writes.

Today the header declares set_trial_observer, set_trial_lookahead and set_trial_size_model. Each writes a global guarded by g_seam_mutex. The TrialEncoder constructor takes that lock and reads g_lookahead and g_size_model to fix lookahead_, lookahead_forced_ and model_on_. encode and measure call observe(), which takes the same lock again on every trial so it can invoke g_observer. The tests wrap these setters in RAII guards (TrialLog, Lookahead, SizeModel). The seam list in the test-seam header lists them among the settings that a --jobs N run must see the same on every worker. That fits poorly, because they only change how one piece of work is done, never its bytes.

My plan is to give the settings to each encoder, as a codec takes options per context. A small struct holds the observer, an optional lookahead and a size_model flag that defaults to true. TrialEncoder takes it as a defaulted last constructor argument. The members can then be set in the initializer list with no lock. encode and measure call observer_ directly when it is set. I could keep the globals and only make them thread-local, but that still leaks across calls on one thread and still needs resetting. Passing the struct makes the scope explicit.

Defaults must behave as before. With lookahead unset, lookahead_ is uses_quality_ and lookahead_forced_ is false. model_on_ still needs format_ to be "JPEG" and the size model to cover the image. The observer may now run on the encoder's own thread without the lock, so I should check that it is only called from encode and measure on the calling thread. The tuning also has to reach operations::compress. I should check that call path and any benchmarks that used the old setters. The tests should build encoders with explicit tunings and still pin down the quality order the loop tries and the byte-for-byte equality of every trial with the plain encoding.